Deciding whether a name can be looked up in a unit definition file is a definition-file concern, but that check currently lives in the expression-entry code. Put it with the rest of the definition-file handling, with unchanged behaviour, so file lookups no longer depend on the entry code.

Today this source file holds two things: `rewriteunit`, which builds a rewritten unit expression through `strplus`, and `findablename` with its `NAME_MAX_LENGTH` of 999. The name check rejects a name whose first character is not a letter, one longer than 999 characters, and one containing whitespace or any of `#=_$+-*/^!(){}%`. That is a rule about which words can appear as entries in a definition file, so it sits more naturally in the deffile source next to `defines`. I will move the function and its constant there unchanged rather than duplicate them or wrap them. The `<cctype>` and `<cstring>` includes here probably serve only that function, so they go with it, and the deffile source gains them.

The declaration must move from entry.h to deffile.h. Every caller then needs that header, which still needs a look. Tests should pin down the behaviour exactly: a 999-character name passes and 1000 fails, a leading digit fails, and an underscore or any listed symbol fails.